The execute tests fail with an error, instead of being skipped, on machines that cannot create symbolic links. A Windows account without the right privilege is one example. The test that checks that a boring folder which is a symbolic link gets refused cannot even set itself up there. That hides real results and makes the suite look broken on ordinary developer machines. It should report a skip with the system's reason, and still run in full wherever links can be made. The file should also follow the project's formatting conventions, so the formatter leaves it unchanged.

The test BoringFolderThatIsASymbolicLinkIsRefused builds its setup with std::filesystem::create_directory_symlink. It links drive_.Native("out/12345678001") to a folder called "elsewhere" outside "out", then expects Run() to return RunOutcome::kConversionFailed with exactly one message. It uses the throwing overload. Where the system refuses to create the link, a std::filesystem::filesystem_error escapes the test body, and gtest records that as a failure. On Windows without the symlink privilege or developer mode, that happens every time. It is a failure of the environment, not of the execute code, and it lands in the same report as real regressions.

The test should be skipped where the link cannot be made. I'll switch to the overload that takes a std::error_code. If the error code is set, I'll call GTEST_SKIP() and stream linkError.message() into it, so the report says why. I considered an #ifdef on the platform instead. I decided against it, because whether links work depends on the account and its settings, not on the operating system. A Windows machine in developer mode can run this test, and I don't want to throw that coverage away. Catching filesystem_error would also work, but it is clumsier and could hide where the exception actually came from. The error_code form keeps the check right next to the call.

The skip happens after drive_.MakeFolder("elsewhere"). That leftover folder is harmless, since the fixture's temporary drive is discarded either way. The skip also comes before AddSource and Run(), so nothing half-prepared gets executed. Where the link does get created, the test behaves exactly as it does now: same outcome, one message, and the same assertions after that.

While I'm in the file, I'll bring it in line with the formatter. The file's own header, run/execute.h, goes first in the include list, separated by a blank line, as the project's style asks. It then leaves the sorted group with platform/file_system.h and support/test_support.h. Several lines run past the column limit: the find on the "このボーリングのファイルは一つも書き込んでいません。" message, the Sjis/CrLf source in RecordKindsAreNormalisedWhereverTheRunReadsThem, the AddSource in SectionOutOfOrderIsPassedOver, the sectionX vector, and the is_regular_file insert in WritesNoOtherFile. I'll wrap each of those where the formatter would. The insert gets its own line under the if statement.

In the other direction, the ConvertFiles assertion in OnlyFilesWithTheirOwnSectionsGetTheirFiles now fits on one line, so I'll join it. The files array in TheExampleBoringsConvertToTheSameBytesTwice gets re-columned to five names per row. A stray double blank line before ExampleBoringsTest goes too. None of this changes behaviour. The strings, expected bytes and file lists stay exactly as they are, which I'll check by reading the wrapped literals carefully.

There is no new test to add. The one to watch is the symlink test itself. On a machine that can create links, it should still pass and still assert the refusal. On one that can't, it should show as skipped with the system's message, not as failed. The other tests in the file should produce identical results before and after the reformatting. Other test files in the suite are getting similar portability and formatting attention. Any remaining places that assume link creation or narrow native path strings probably deserve a look as well.